The CV UDP link can deliver frames that no real CAN bus could carry. A peer can send a standard identifier with bits above the eleventh set, an FD frame with a length that is not a valid FD size such as 11, or a frame with the extended bit set on the wire. Today these pass through unchanged, both as transmit requests a server relays and as reports a client pops. Downstream code then sees impossible frames. Every frame arriving over the link should come in as the frame a bus would actually carry.

The CV UDP endpoint takes entries off the wire and turns each into a CanFrame. On the server side a transmit request goes to the relay; on the client side a receive report goes into the queue that popFrame reads. As far as I can tell, neither path checks that the identifier, length and FD flags describe a real frame. So an entry with identifier 0x173CF1CB and no extended flag reaches the rest of the program as a "standard" frame whose identifier is far above 0x7FF. An entry whose length is 11 also arrives with that length, which is not a legal FD size.

The fix belongs where a frame is made canonical, not in each consumer. The frame type's tests now cover a normalising routine (CanNormaliseFrame). It masks a standard identifier to eleven bits but keeps the bus-selector bits, leaves extended identifiers alone, rounds an FD length up to the next legal size with zero fill, caps lengths above 64, treats a classic frame of more than eight data bytes as FD, and makes remote frames classic. I want the UDP endpoint to run every incoming frame through that routine, on both the request and the report path, so the link inherits the same rules. Clamping inside the UDP decoder alone would duplicate the table of FD lengths and drift from it.

The edge cases matter. Only eight data bytes cross this link, so a length of 11 must come out as an FD frame of length 12 whose byte 8 is zero, not whatever was in the buffer. An identifier with 0x20000000 set is probably the extended marker, and it must survive as an extended frame whose identifier() is the full 29-bit value with length 3 and no FD flag. The mapped bus selector on the relay path has to stay intact, which the "bus bits survive" rule should take care of.

One existing test breaks under this. The flood test builds report identifiers from a counter masked to 29 bits but never sets the extended flag. Once standard identifiers are masked, many of those frames would change identity, and any check on them would stop holding. Those entries should carry CanFrame::kExtended so they stay valid extended frames and the test keeps measuring only drops.

For the new threaded test I need a server with a connected peer and a client pointed at a second peer. For each row I send the same entry as a transmit request to the server and as a report to the client, wait for both to appear, and check identifier(), length and isFd() on each, plus the zeroed ninth byte when the length grows past eight. Because the relay keeps every frame, I add a small Rig helper, clearRelayed, under the relay mutex. That way each row inspects only its own relayed frame rather than a stale one from the previous row.